Once Check Site has run, editing a deck or script inside that site checks only the open file by itself. Problems that span files (calls into scripts, links between decks) stay stale until the whole site is checked again. The live check of a document inside the last checked site should also judge those cross-file rules, using the other files as the site check read them, and the site's problem list should stay current for that file.

Right now ParsedRevision only carries the document's own findings, and DeckService's parseRevision checks a deck or script in isolation. It has no idea whether a site was checked or whether the file belongs to one. My plan is to give DeckService a shared, immutable CheckedSite, the one from the last site check. It is set by SiteChecking once a check finishes. I also want a runningSite_ copy so that a worker already in flight keeps using the site it started with. Each revision records the site it was checked against and the document's path inside it. SiteChecking can then ignore results from an older site by comparing pointers, which is cheaper and more reliable than comparing folders.

Working out the site path has to happen on the worker, because sitePathOf calls into the file system. It returns empty for files outside the folder, for hidden folders, and for files that are neither decks nor scripts. An empty path means the file is checked the old way. When a deck is inside the site, its own script-call checks should be turned off so the site judges those calls instead. Tests should cover three things: a deck inside the site gains the cross-file findings, a file outside the site is checked unchanged, and a result from a replaced site is not merged into the site's problem list.